The service treats every request alike: any route accepts a body up to one fixed size no matter what it does, any content type, and JSON nested to any depth. Nothing restricts where state-changing requests may come from, and one-time codes can be requested or guessed without throttling. I want per-route body limits known before the body is read, configurable code throttling, and writes accepted only from the desktop shell, loopback pages or the service's own address.

Today a Route carries only method, pattern, access and handler, and the body cap is a single constant of 8 MB in the implementation file; Ctx::body parses whatever arrives with no depth bound. App exposes only origin_allowed for CORS, and dispatch does the route lookup privately. To cap a body before reading it, the HTTP layer must be able to ask App for the limit given just method and path, so I am pulling the lookup out into find_route and having both dispatch and a new body_limit use it. Each Route gets a max_body_bytes where zero means the service-wide --max-body-bytes, plus a BodyKind so only upload routes accept multipart forms and everything else must send application/json. CORS header assembly moves into add_cors_headers so error answers produced outside dispatch can carry it too.

Reading and writing are kept as separate questions: origin_allowed stays the CORS check, and writer_allowed also admits the service's own address, which is known only after binding, hence set_own_origin rather than a constructor argument. The Host-header check should probably accept only IP literals, since a name could resolve anywhere. App gains a CodeLimits sized by kCodeLimitWindow for code throttling. Tests must now send a Content-Type header; I want one showing a body nested exactly kMaxJsonDepth deep reaching the handler while one level deeper gets a 400, and that brackets inside strings do not count.